When the library's set-up is given a truncated MP4 whose "moov" index is missing, its error says the file "is not a video". That is wrong and misleading. It is a video whose index is missing, and the error should say so, so users know the file is cut rather than the wrong kind.

This host program runs two library sessions on a truncated video. Each time it checks that `init` fails and that `lastError()` contains "is not a video". FFmpeg meanwhile reports "moov atom not found" to the host's log callback. The library's wording probably comes from treating any open failure as "not a video". A missing index is a different case, and the error text is changing elsewhere to "is a video whose index is missing". This program and the gtest case in VideoLog have to follow that wording, or they fail on the new text.

I'll match the new phrase in `sessionOn` and update the fail message and the header comment to match. I keep the check as a substring, so the path prefix before the phrase doesn't matter. Everything else stays as it is: the count of FFmpeg "moov atom not found" lines reaching the host's callback, the check that none of them land in the library's log, and the "no frame can come" start error. The tests should pin down that the missing-index wording appears for this file.